Writing the triangle can destroy the open row list. If the user picks the row list file itself as the output, or a symbolic or hard link to it, the program overwrites the input. The start action should refuse any target that is the same file as the open row list, report that the triangle cannot be written there, and leave the row list byte-for-byte intact. Also, saving the row list through a symbolic link should count as saving that file, so a later change made to it on disk is still noticed before the next save.

Today `startReportsAndWritesNothing` covers two refusals only. One is an empty list, which is refused after the user has chosen "out.csv" and reports "Range check error". The other is a triangle of 1000000 values, which is refused before any file name is asked for. Nothing checks what happens when the chosen output is the open row list. The save question is then answered with the path of rows.tir, and the test has no way to see whether the input gets overwritten. Comparing paths as strings would catch the exact name. It would miss a symbolic link, and a hard link has its own name and a resolved path that differs from the original. So the guard in the start code should probably compare file identity, meaning device and inode, on the chosen target against the open list. A canonical-path comparison would not be enough. A target that does not exist yet, like "out.csv", must still pass that check.

For the test, I turn the data table into one keyed by target. The empty string means no name is asked for, which is the memory-limit row. The number of save questions then follows from whether a target was given, not from `rowCount == 0`. I add three rows with a three-value list: rows.tir itself, link.csv and hard.csv. Each expects a report starting with "The triangle cannot be written to". The links are made in every run, since that is cheap and keeps the setup uniform. `QFile::link` makes the symbolic one. Qt has no hard-link call, so I use POSIX `::link` with `QFile::encodeName` and check that it returns 0. This probably needs `<unistd.h>` included in this file, which I should check.

The assertions should pin the failure text prefix, exactly one reported failure, and that "out.csv" was never created. Most important, `ReadBytes(tir)` must still equal `RowListText(rowCount)`, because an unchanged row list is the real point. `ExpectWindowStillWorks` stays at the end, so a refusal must not leave the window in a broken state.

The second half concerns change detection on save. The existing `saveOntoAFileChangedOnDisk` rows run a script of steps. I add a "save-link" step that makes link.tir point at rows.tir, answers the save dialog with the link, and clicks btnSave. The new row "add save-link rewrite add" expects the same outcome as "rewritten, No". Saving through the link should record rows.tir's on-disk state, so the external rewrite is detected on the next save. If the program keys that state on the typed path, it would watch link.tir, and its own bookkeeping might not match what the check looks at later. Keying it on the resolved file fixes both cases.

Other code will need to change. The start handler needs the same-file refusal and its message. The save path probably needs to remember the file it actually wrote, not the link name it was given. Those parts still need a look in the window's source.